Every change to a profile file is saved to disk before the call returns, so callers on the logic thread stall on the disk for each write. Deleting many recorded entries saves the file once per entry. Two profile-file objects on the same path each keep their own cached parse, so they can briefly disagree. Changes should apply in memory at once and reach the disk in the background. Every object on one path should see the same values. Callers that hand the files to another process need to know when everything is on disk. Command-line runs and tests need a way to wait for that.

Today each `ProfileFile` owns a `std::mutex m_lock`, a cached `m_parsed` and a parse counter. `change()` reads the file, applies the edit and saves it right there through the safe-save path. The lock is held for the whole read-modify-write, so the caller waits for the write to finish. The stamp that decides whether a reparse is needed lives inside `Contents` itself. A second object on the same path has its own cache and its own lock, so nothing ties the two together beyond the file on disk.

I want the values in memory to be the truth. The edit runs under the lock as it does now, the new lines become the current contents, and `queueSave()` hands the bytes to the process-wide `FileWriter`, which writes them on its own thread. For that, the cache and lock move out of the object into a shared `profile_file::State`. It holds the mutex, the parsed contents, the stamp, a `trusted` flag, an `unsaved` flag and a change counter. A static map from path to `weak_ptr<State>` hands every object on one path the same state, and expired entries are pruned when the map is touched. I prefer this to keeping per-object caches and reparsing after each save. That would keep the disagreement and bring back a disk read right after every write.

`load()` changes accordingly. While `unsaved` is set, it returns the in-memory contents without touching the disk. Otherwise it keeps the stat-and-compare shortcut, but only when the stamp is `trusted`. Two changes within one tick of the file system's clock can leave one stamp, so a stamp taken too soon after a write cannot prove that a later change did not happen. The change counter lets a finished save tell whether it wrote the newest version. Only then should it clear `unsaved` and record the new stamp. An older save must leave memory authoritative.

The contract of `write()` changes too. It now returns false only when the change cannot be made at all, which is when the file exists but cannot be read. That rule stays: such a file reads as empty and is never replaced. A save that fails later on the writer thread can only be logged, because the caller has already returned. I also add `removeSections()`, which removes many sections in one pass and one save. The settings class exposes it as `DeleteRecordedSections`, along with `whenWritten` and `waitUntilWritten` passthroughs. `whenWritten` runs a callback on a given `QObject`'s thread once everything queued so far is on disk or has failed. Callers that launch another process on these files should use it. `waitUntilWritten` blocks with a limit and must never run on the logic thread. The reservation files move from safe-save to the same writer as well. Their line-limit check and `nonEmptyLines` go away, and they use their own stamp with the same settling rule. Callers of the old `readLines` signature need a look.

The header now needs `<chrono>`, forward declarations for `QObject`, `FileWriter` and `State`, and two shared pointers in place of the mutex and cache. The "safe on any thread" note now refers to the values' lock rather than the object's.

Tests should pin down several things. A write is visible to a read right away. A second object on the same path sees it without any disk round trip. After `waitUntilWritten` the bytes on disk match, with untouched lines byte-for-byte. `whenWritten` fires on the context's thread after the save. `removeSections` yields one save. A write to an unreadable file returns false and leaves the file alone. A hand edit made once the file is saved and its stamp has settled is seen on the next read.